The key-input tests type into the engine's window through the X test extension, and keystrokes sometimes get lost or land at unpredictable moments. That makes runs flaky and some assertions loose. The test of console opening, typed lines, bound keys and bindings saved in default.cfg should deliver its keys reliably and at known frames, so that it passes or fails for real reasons.

Right now the second run of this test waits for "==== Starting Game ====" and then uses UseKeyboard with xdotool steps: grave, a delayed type of "/Echo console-line-ran", Return, "q", Return, Escape, F1. A SIGTERM is sent once "bound key ran" appears. Real X events can be dropped, or can arrive before the window is focused and ready. UseKeyboard now wants an `expect` text so that it can resend its steps. That retry would not suit this test. Sending grave again toggles the console, and resending the typed line would run it twice. That breaks the exact output I assert: ">/Echo console-line-ran", "console-line-ran", ">q", "bound key ran".

So I am switching to EngineRunOptions::input, which queues scripted input at chosen frames and runs the test build that reads it. Frame 1 opens the console, types the Echo line and presses return. Frame 2 types q and presses return. Frame 3 presses escape and then f1, so the console is closed before F1 is handled. The SIGTERM trigger stays as it is, now set through keys.triggers. The header comment should stop mentioning the X test extension. The assertions on timeout, exit code and the exact output sequence stay the same, and they still pin down the behaviour.